The registry tests, like the neighbouring test files, are not laid out the way the project's clang-format configuration would lay them out. A few long statements are wrapped early and by hand, so running the formatter over the tree rewrites them. That noise hides real edits in later reviews and makes a formatting check fail on code nobody touched. The test sources should match the formatter's output exactly, with no change to what any test calls, passes or expects.

In this file three statements are wrapped well before the formatter's line limit. The `RegQueryInfoKeyA` call inside `EnumerationIsSortedWithoutRegardToCase` breaks its argument list after the ninth argument. The range-for in `FailedSaveLeavesThePreviousRegistry` splits its braced list of `win::testing::Op` values across two lines after the third value. The second `MoveFileExA` call in `DelayedMovesAreRecorded` puts its combined `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` flags on a continuation line. The formatter wants each of these filled closer to the limit. For the range-for, that means breaking after the colon so the whole initializer list sits on one line. For the `MoveFileExA` call, it means opening `EXPECT_TRUE(` and moving the full call to the next line. The sibling test files have the same kind of drift: three spaces before trailing comments instead of two, opening braces on their own line for functions, and one-line `if` bodies. So this is one sweep across the tests, not a fix to a single file.

I could loosen the configuration to accept the current hand layout, or exclude these files from formatting. I'd rather bring the code to the tool. A single consistent style is the point of having the tool. Where a hand-aligned table of test cases reads better than the formatter's output, as with some case arrays in the sibling files, I'll fence just that table with off/on markers instead of exempting a whole file.

The only risk is a slip while rewrapping: a dropped or reordered `nullptr` among the twelve `RegQueryInfoKeyA` arguments, or a lost `Op` value in the loop list. That would quietly change what a test asserts. So I'll let the formatter produce the layout rather than edit by hand. Then I'll check that each statement keeps the same tokens in the same order. No new test is needed. The proof is that the formatter reports nothing left to change and the existing suite builds and passes as before.